When a service answer is too large to read, the client retries it anyway, even though the answer would be just as large the next time. It should give up at once. Some callers also print the transport error themselves, so the "no answer" note comes out twice. Those callers should be able to turn that note off. Separately, a short error body that looks like JSON but lacks the expected members is shown to the user as if it were a message.

Today CallService treats every transport failure as passing: it builds `tried` with `true`, so RetryWait lets it wait and try again. attemptPart does the same for parts. An answer body over the client's size limit fails the same way on every try, so retrying only burns time and bandwidth. I'll add PassingTransportError next to PassingStatus. It recognises that case by the message ending with http::kAnswerTooLarge, and I'll use it in both places. Matching on the message suffix is fragile, but I don't see a typed error kind to test instead. A test should cover a refused connection, a stall, and "answer body larger than …".

When no more waiting is allowed, CallService prints `trouble` unconditionally. I'll add `tell_no_answer` to ServiceCall, defaulting to true, and skip the print only when the request got no answer and the flag is off. A non-OK status is still always reported. Which callers should turn the flag off, probably those that go on to the error exit, still needs checking. In ServiceMessage, a body that fails to parse as a JSON record and starts with `{` or `[` is now dropped, just like `<` markup.